Across the risk-assessment and template forms, every database action that can fail is wrapped in the same hand-written try/catch. The catch takes a DbError, shows it to the user and returns or carries on. In the template form this happens in duplicateTemplate and convertMachineTemplate. The repetition is noisy and easy to get slightly wrong. Database failures should be reported to the user in one consistent way, with the behaviour of each action kept as it is today.

In this form, duplicateTemplate runs risk::duplicateTemplate, fills the progress bar, and refreshes and relocates the master list inside moveMaster. A DbError anywhere in that sequence is caught, shown with kit::ui::showError, and the function returns false. convertMachineTemplate refreshes the list and locates the newly made template if there is one. On failure it shows the error and still returns !made.isNull(). The same try/catch/showError pattern appears in the sibling forms as well: the chemical estimate form, the analysis form and the machine template form.

I plan to use the shared helper from kit/ui/Commands.h, kit::ui::runCommand. It takes a lambda and returns whether the lambda succeeded, so each site reduces to a single call. I assume it reports DbError through the same message path, but I still need to check how it handles other exception types. I could write a local macro or a per-form helper instead, but one kit-level function keeps the reporting uniform across all the forms.

The edge cases are return values. duplicateTemplate must still return false on failure and true on success. convertMachineTemplate deliberately ignores the command result, so its return value still depends only on whether a template was made. The lambdas capture by reference: t, source and made all outlive the call.

A test should pin down that a failing database call shows one error and makes duplicateTemplate return false. It should also check that convertMachineTemplate's result does not change when the refresh fails.